`check` warns about attribute names that are one or two edits away from a name it knows, but it only knows the host's own attributes. Plug-ins read their own attributes on nodes. A plug-in attribute that happens to sit close to a host name is reported as a typo, and a misspelt plug-in attribute is never caught. `check` should treat the attributes that plug-ins read, for nodes of the matching model, as known names. It should accept `--plugin` to choose the plug-ins and use the default set when none is given. The message should mention plug-ins too.

Today `ModelCheck::spelling` walks a node's attributes. For each group path it calls `group_at`, which looks the path up in the static `kAttributeGroups` table. If the group is there, `near_miss` compares each written attribute name against that group's fixed `names`. It returns nothing when the name matches exactly. Otherwise it returns the closest known name within the distance limit: under 2 edits for names shorter than 8 characters, under 3 for longer ones. A hit is reported as an error saying the attribute "is not an attribute the host reads". The whole vocabulary is the host's. Plug-ins that read attributes such as extra routing parameters are invisible to the checker. So a valid plug-in name near a host name is a false error, and a plug-in name with a typo goes unnoticed. The same gap exists for groups the host table does not list at all.

The fix is to widen the set of known names per group. A group's names should become the host's entries plus whatever each plug-in declares it reads for that group. Plug-in declarations are scoped to an object model or "*", so the lookup needs the node's model. I take it from the node's "model" text attribute, falling back to an empty string. I pass it down through the recursion, because a compound's rows still belong to the same node.

I wrap this in a small catalogue object built once per run, not re-reading plug-in definitions per node. It holds the collected `ReadAttributes` and answers `names(path, object_model)` with a plain vector. An empty vector means no one reads the group, which keeps the old behaviour of skipping unknown groups. `near_miss` then works on a vector of strings. I check for an exact match anywhere in it before searching for the nearest. The old loop returned null on a match wherever it sat in the list, so this keeps that behaviour. The returned pointer points into the local vector, which lives for the duration of the loop, so that is fine. `ModelCheck` keeps a reference to the catalogue, and the catalogue outlives the check in `run_check`.

The choice of plug-ins should mirror how a user actually runs things. If `--plugin` is given, each value is resolved with `plugin_path`. Otherwise `default_plugins()` applies. `run_check` must therefore accept `plugin` alongside `routes`, and the error text should list both. I build the catalogue before loading the model so that a bad plug-in path fails early. Whether `read_plugin_definition` already exposes `reads`, and how it reports a missing or malformed definition, still needs a look. The same goes for any help text or docs listing `check`'s options.

Edge cases include a plug-in declaring "*" versus a specific model, and a node with no model attribute. In that case only "*" declarations apply. A host and a plug-in may both list the same name; duplicates are harmless. Several `--plugin` values must all contribute.

Tests should pin down the following. An attribute a plug-in reads, close to a host name, is no longer flagged. A misspelling of a plug-in-only name is flagged and suggests the plug-in name. A declaration for another object model does not count. `--plugin` is accepted while other options are still rejected with the new message. The defaults apply when no plug-in is named. The error now reads "is not an attribute the host or its plug-ins read".